The game object carries too much: key handling, saving, loading, party-template loading and map queries all live as methods on it, so the class is bloated and hard to test in pieces. Command and save handling should live in their own modules as free operations on the game. Behaviour must stay identical: key handling, quit-and-save prompts, tests and benchmarks.

Right now the UI dispatches keys through member calls. PlayKey picks game_->HandleFirstPersonKey or game_->HandleOverheadKey depending on whether control_.mode is FirstPersonPlay. QuitGame asks game_->OfferSave() before quitting with save. I'm moving command handling into a commands module and save/load into a saves module, and both will take the game by reference. So this file includes play/saves/Saves.h and play/commands/Commands.h and calls HandleFirstPersonKey(*game_, key), HandleOverheadKey(*game_, key) and OfferSave(*game_).

The null checks on game_ stay where they are. The dereference only happens after those guards, and game_ is checked again afterwards because a key can end the game. I'm not leaving thin forwarding members on the game class, because they would keep it coupled to everything else. That means every caller has to be updated: the sea and turn benchmarks, the party tests, the options-menu and keymap tests, plus NewGameDChar, LoadPCTemplate, CellBlocked, SaveGame and LoadCurrentGame. Tests should pin down unchanged results. That covers the save/load round trips of the party, "SAVE: NOT WHEN PARTY SPLIT!" from OfferSave, and movement through HandleOverheadKey.